Message lookups across the code refer to language-file entries by bare numbers. Each file keeps its own local constants such as kBusy = 1275 or kNoConnection = 1208, and some places pass a literal like 1000 or 1272 with no constant at all. The same message is declared again in several files, so a typo in one copy would quietly show the wrong text, and a reader cannot tell what a call says without opening the language file. The messages should be named once for the whole program, and every lookup should use those names. What users see should stay exactly as it is.

Right now this database file declares four private constants in its anonymous namespace: kNoConnection, kNulCharacter, kDamaged and kBusy. It passes them to GetLangString in ReadFailureText, DamagedDatabaseText, ConnectionOrError, ShownRead, ExecuteSQL and RepeatedSQL::Execute. The connector file declares its own kBusy with the same value of 1275 and passes 1271 as a literal for the NUL message. The startup code has a third kBusy, and the browse window has a fourth named kDatabaseBusy. The startup code also uses plain 1000, 1272 and 1279, and the browse window passes 1200 inline.

The problem is that a message's identity is written out many times. Nothing checks that these copies agree. WarnSourceUnreadable even compares a reason against GetLangString of its busy constant, so that check works only while every copy of the number stays the same.

I considered moving the existing constants into one header and keeping their short k-prefixed names, but names like kBusy clash easily and say little once they leave the file. A dedicated LangKey namespace in a core/LangKeys.h header reads better at the call site, for example LangKey::DatabaseBusy or LangKey::NoConnection. I won't make it an enum class. FixedButton entries and the browse window's notice lambda take an int key, and GetLangString takes an int. Plain integer constants in a namespace let all of these keep working without casts or signature changes. Each name has to map to exactly the number it replaces: 1208 to NoConnection, 1271 to NulCharacter, 1277 to DatabaseDamaged and 1275 to DatabaseBusy, and likewise for the rest. Getting any one of these wrong would change the text a user reads.

Several other files change at the same time. The connector file drops kReadStopped, kReadOnly, kDiskFull and kBusy. The system-table checker drops kNoTable and kNoColumn. The startup code drops kCannotOpen and kBusy but keeps kSqliteCorrupt, because that is an SQLite result code and not a message key. The browse window loses its whole block of constants, and its button table gets rewritten with named keys. Each of these files needs the new include. In this file, once the anonymous namespace is emptied of constants, the comment about a failed write's error simply follows the namespace opening. I'll also rewrap a couple of lines that become too long.

Behaviour should not change at all. The best test compares each LangKey value with the number it replaces, or fetches the resulting strings from a known language file and checks that the text is the same. One useful case is the busy path: ReadFailureText's output must still equal the text WarnSourceUnreadable compares against, so the lock message is still shown as it is. It would also be worth checking that MissingMessageKeys still counts the same keys. That function probably reads from its own list, so it needs a look to see whether it should draw on the new names too.